The list-removal prompt and other user-facing text still come from hard-coded string helpers, so they cannot be translated. List Setup, About and related dialogs should look up their text in the translation. This program, which shows a standard yes/no question under test, should ask the same translated question List Setup asks.

This test program pops the standard yes/no prompt through Prompter::Standard().AskYesNo. It builds the question with Str::ConfirmRemoveItem("Milk"), then records the box's text and Yes/No button labels in the report. The dialogs are moving from the Str helpers to translation lookups through Tr::tr. So this program should build its question the way List Setup probably does: Tr::tr("Are you sure you want to remove the item '%1'?") with .arg("Milk"). That keeps it on the same translated source text instead of a helper that may be going away. I swap the include from res/Strings.h to res/Tr.h and add a short comment saying why the lookup is written out here.

Some of the other tests now hard-code the English literals. This one is different because it pulls the question through Tr::tr, so under a loaded translation it still matches what List Setup shows. With no translation, the report's "messages" field should still read the plain English question. Whether other users of Str still need that header is something I still need to check.